The splash tests carry scaffolding that each test uses only once: a file-scope registry key string and a small helper that writes the splash picture and hands back its path. A reader has to jump around the file to see what the data-path test sets up and checks, and the picture write can fail without the test noticing. The test should read top to bottom and state its own setup, and a failed picture write should stop it at the write instead of surfacing as a confusing mismatch later. What the test checks must not change.

Today the data-path splash test writes the "Data Path" text under a key taken from a file-scope `engineKey` constant. It gets its picture from `writeSplashFile`, which creates the `data` directory with `QDir().mkpath`, fills a 40×30 RGB32 image with dark blue, saves it as `splash.bmp`, and returns the path. Both are used exactly once, in `ThePictureComesFromTheDataPathWhenAskedElseTheBuiltInOne`. The helper also ignores the result of `QImage::save`. If the write fails, the test shows the built-in picture instead, and the failure looks like a bug in the splash path lookup.

I'll put the key string straight into the `SettingsKey::create` call. I'll build and save the image inside the test and wrap the save in `ASSERT_TRUE`, so a failed write stops the test right there. The one pictureFile path comparison then checks against `dataRoot + "/data/splash.bmp"` spelled out in place, with no returned variable. With the helper gone, nothing in the file needs `QDir`, so that include can go. `QImage` is still needed. The other test files are getting the same treatment: one-off helpers inlined and unused includes dropped.

One edge case needs care. The inlined write does not create the `data` directory the way the helper's `mkpath` did. The earlier "damaged" step in the same test probably writes a file into that directory already, so it should exist by then, but I need to check that before relying on it. If it doesn't hold, the new assert on the save is what exposes it. The test should keep pinning down the same things: a missing or damaged file leaves `pictureFile()` empty and shows the built-in picture, and a valid file is picked up by its full path and sets the window to 40×30.